The Wi-Fi data-rate lookups, get_nmode_dataRate and get_nmode_dataRate5g, clear the instance stack by zeroing its bytes. The SDK does not promise that an empty stack is all zeros, so on some builds the radio walk can start from a wrong position or be refused. The stack should be made empty the way the SDK defines it. A failure message should also print its return code correctly whatever integer type CmsRet turns out to be.

Right now both functions open the store, memset iidStack to zero, and then call cmsObj_getNextFlags or cmsObj_getNext on MDMOID_DEV2_WIFI_RADIO. That relies on zero bytes meaning "no instance yet". The SDK provides INIT_INSTANCE_ID_STACK for this, and its notion of an empty stack can differ from a block of zeros. The simulator is being changed so that cmsObj_get and nextRadio reject a stack that is not ready, using stackReady. With that check, a zeroed stack probably fails on every call, and these lookups would then report bandwidth and mode as 0. Using the macro is the fix. A helper of my own that sets fields directly would tie this code to the stack's layout. getWizardFirst has the same pattern and gets the same fix.

The printf passes ret, which is a CmsRet, to %d. Depending on how the SDK defines CmsRet, it may not be an int, so I cast it to int. I leave the rest of the logic alone.

A test should run both lookups against the simulator with two radios present. The 5g walk should stop on the radio whose name matches ifName, and neither lookup should get DUT_INTERNAL_ERROR from the readiness check.